The MPRIS service learns what plays only through hand-wired hooks on main-window controls. These are the three channel lists, a station-chosen signal, the player's status change, the volume slider, two image buttons, tray and menu actions, and one button. Any new way of starting, naming or changing a station or the volume has to be hooked up again, or desktop media controls show stale titles and state. A channel restored at start-up shows only as its bare locator, even when the lists or the favourites name it. MPRIS should follow what actually plays and show the same station name the user chose, however that choice was made.

Today startMprisOn builds the service and then hangs it on Form1's widgets. followList connects each channel list's activated signal so that a row from 1 up passes its text and the current URL to channelChosen. TForm1::stationChosen feeds the same slot. Then StatusChange, the volume trackbar, Image32 and Image34 clicks, every tray and N16 action, and sBitBtn4 all trigger refresh. metadata() names the track by chosenLabel_ only when the locator matches chosenLocator_. The root problem is that this file guesses which UI events might change playback. Every path that sets the player by another route, such as start-up or the stations window, is missed unless it is added here.

The player is getting one record of what plays, NowPlaying, filled by MediaPlayer::choose. It carries the station, state, title and volume, with change signals. So the service can connect to that record in its own constructor, provided host_.player is set, and name the track from the record's station name. That lets this wiring file shrink to building the service and registering it on the bus. I would rather do that than keep patching more connects in here. Along with it, channelChosen and its two stored fields go, and so does the stationChosen signal on TForm1. Callers that used it probably need to call choose instead; that still needs a look. Edge cases: a station set by locator alone still shows the locator, and a name that arrives later from favourites must trigger a refresh through stationChanged. Tests should pin down that a chosen station's name appears as xesam:title, that a bare locator falls back to itself, and that volume and state changes reach refresh without any widget hooks.